On a paged database, a keyed link_meta (one whose metadata has a string "_key") can replace the metadata of an existing edge from the same source to a different target. Today only the incoming list of the named target comes into memory. The other target's incoming list may still be served from the files and keep stale metadata, so reads through the two sides of that edge disagree. Both sides should stay in agreement.

Today all three link_meta entry points, apply_link_meta, apply_link_meta_ids and link_meta, call lift_edge_ends(from, to) before storing. That copies up the source's outgoing list and the named target's incoming list. A keyed edge is found through edges_.key_index by source, edge type and the hash of the key, and the edge it points to may go to some other target. When store_link_meta replaces that edge's bag, the outgoing side in memory changes. The incoming list of the other target was never lifted, so the file view still answers for it with the old metadata. I plan to replace the call with one helper that takes the edge type and the parsed JSON. It first lifts both ends as before. If the metadata is an object with a string "_key", it looks up the existing keyed ref and walks the source's out_edges. Every neighbour whose entry has the same type and ref gets its incoming list lifted as well. The helper does nothing when there is no topology.

The helper has to run after parse_json, because it needs the parsed value, and before the undo hook and the WAL append, as the old call did. Lifting now happens inside a COMMIT, so rollback must undo these copy-ups too. That is why the undo journal gains before_lift_node, before_lift_edges and before_hidden_change. It also replaces hidden_undo_ and its restore loop in rollback_undo. A test should create a keyed edge A to B in the files, then link_meta from A to C with the same key. It should check that B's incoming list shows the new metadata, and that a rolled-back COMMIT puts the file view back.